Rewriting an INI file should not change who can read it or what a link points to. When one user changes a key in a shared INI, the rewritten file must keep its permission bits and group, whatever that user's umask, so the other users of the group can still read it. Inside the user's own folder (the one WINDIR names), an INI that is a symbolic link belongs to the user. Reads should go through it, and writes should land in the file it names while the link stays a link. In any other folder a link must never be followed. A write there should fail and report why.

Today replaceFile creates a temporary beside the file with mkstemp and writes the pieces into it. It calls fchmod with the old file's bits, taken from a stat of the file name, or 0644 when there is no old file, and then renames the temporary over the name. Three things go wrong with that. The group of the old file is never carried over, so the new file takes whatever group the writing user's creation gives it. The stat follows a link, but the rename replaces the link itself with a regular file, so a link in the user's own folder is silently cut off from the file it named. And the caller only gets a boolean, so there is no way to tell a refused link from a full disk.

I'll route the rewrite through the shared vb::ReplaceFile and pass it the old file's stat, or null for a new file. It then keeps the old bits and group in the same way as the other shared-file writers. The local replaceFile becomes a thin wrapper. It joins the pieces and returns 0 when the fate is Placed, and otherwise the fate's errno, falling back to EIO when there is none. The same helper also covers a case I want treated as failure: if the folder cannot be kept on the disk, a power loss may undo the change, so the write is not reported as saved. I'd rather reuse that one helper than keep patching mkstemp, fchmod and rename here, where each fix would drift from the other callers.

The link rule has to come from the caller side. WritePrivateProfileString and the read path need to decide whether the name sits in the user's own folder, taken from WINDIR. Only there do they resolve the link and rewrite its target in place, which leaves the link itself untouched. Everywhere else the open must refuse to follow. A read then reports ReadStatus::FileUnreadable and a write fails with ELOOP. The write call gets an optional out-parameter for that errno, so callers and tests can see why it failed. How WINDIR is compared against the file's folder still needs a careful look, for example with trailing slashes or a relative WINDIR.

One edge case is the old file's stat. It must describe the file actually being replaced, which is the link's target in the own-folder case and the plain file elsewhere. Otherwise the kept bits would come from the wrong thing. The existing behaviour must also hold: a name that is a directory is still left alone, with no temporary left behind.

The first test needs real other users. It skips unless the suite can act as them, through the test_support helpers for acting as a user and sharing with a group. The temp dir gets 0711 so the other user can pass through it, and a group-shared subfolder holds a 0640 file owned by the first user and the suite group. The first user rewrites it under umask 077. The test then checks that the mode is still 0640 and the gid is still the suite group, and that the second user, under umask 022, reads the new value back.

The second test needs no root. A real file sits in a dotfiles folder, with links to it from an own folder and a shared folder, and WINDIR points at the own folder. Through the own link the test reads SysPath, writes SystemDB, and checks that the name is still a symlink and that the target holds exactly its old lines with the new line appended. Through the shared link the read must be FileUnreadable and the write must fail with ELOOP. WINDIR is restored afterwards so other tests are not disturbed.